The constant tables that lay out the clock's bit and digit markers (the row names, bit names, digit names and their x/y coordinates) use lowercase names, like ordinary variables. They should follow the naming style the rest of the project uses for compile-time constants, so a reader can tell them apart from locals and the naming checks stop flagging them. Short lowercase names like `rows` and `digits` are also easy to confuse with the locals of the same kind used across the codebase. The marker names, positions and order must stay exactly as they are.

Near the top of the file sit seven namespace-scope constexpr std::array tables. Three hold names: `rows` (hour, minute, second), `bits` (bit32 down to bit1) and `digits` (tens_left, ones_left, tens_right, ones_right). Four hold coordinates: `bit_x`, `bit_y`, `digit_x` and `digit_y`. `markers()` walks them in two nested loops. It builds names such as "hour_bit32" with fmt::format and pairs each one with the matching x column and y row. It returns the markers in sprite-entry order, bits first and then digits.

Nothing here is broken. The problem is that these constants read like ordinary variables, while the project is being tidied elsewhere: helpers are moving into anonymous namespaces, `debug()` is becoming `fmt_debug()`, and repeated float-formatting code is being folded into shared calcmark::text helpers. In that kind of pass these lowercase constants stand out. `digits` in particular is a name other code uses for a local std::string of digit characters, so an all-caps spelling makes the role of each obvious. I'll rename all seven to ROWS, BITS, DIGITS, BIT_X, BIT_Y, DIGIT_X and DIGIT_Y. That is probably the convention the naming check expects for constants, though I should confirm it against the project's tidy configuration rather than assume.

I could instead move the tables into `markers()` as local constants and keep them lowercase. But they are data describing the sprite layout, and keeping them at file scope next to `Marker` leaves them easy to find and edit. A plain rename is the smallest change and touches no behaviour. The types, sizes and values stay the same, so the coordinate literals, the loop bounds (each taken from `.size()`), the format string and the indexing order all stay as they are.

The only code that uses these names is `markers()`, so every reference there has to follow. I should still search the project for any other use in case something reaches them another way. For a test, I want to pin the output of `markers()`: 18 bit markers followed by 12 digit markers, each with its exact name (for example "hour_bit32" first and "second_ones_right" last) and its exact position. That proves the rename left the layout untouched.